Several end-to-end suites repeat the same two pieces of setup. Each one points the native backend's state folder (XDG_STATE_HOME) into the test's own folder and clears it again on teardown, and each parameterised instantiation spells out an identical lambda that names a case after its `name` field. The copies have already drifted: some guard on Wine and some don't. I want one shared way to keep state inside the test folder and one shared way to name cases. The generated test names must stay exactly as they are, and no suite should leak the variable into the next one.

In this file, `Proof::SetUp` skips under Wine, calls `WrappedHostTest::SetUp`, and then sets XDG_STATE_HOME to `Folder("state")`. `TearDown` returns early under Wine and otherwise unsets the variable before the base teardown. The four `INSTANTIATE_TEST_SUITE_P` calls, for `QuoteCase`, `EmptyCase` and `PendingCase` twice, each pass their own lambda returning `std::string(p.param.name)`. The `Lines` alias at the top is probably unused here. Another suite has a function with that name, which I am renaming to `SplitLines` anyway, so I drop the alias too.

The real problem is duplication. `Hostile` and `UpdateMode` set the variable only when not under Wine. `Proof` and `Adoption` skip Wine entirely before reaching that line. Every suite also has to remember the matching `unsetenv`. I want a single base helper, `KeepStateInTestFolder()`, that a fixture calls once in `SetUp`. It does nothing under Wine, and the base fixture undoes it on teardown. That lets `Hostile` and `UpdateMode` drop their `TearDown` overrides entirely. Here `Proof` keeps its override only for the early Wine return, which skips the base teardown the way the code does today. I still need to check that the base teardown does the cleanup only when the helper was called. It should also clean up correctly if the test ended on a fatal assertion. Restoring whatever value was there before, rather than blindly unsetting, would be kinder, but I should confirm what the base does.

For naming, I considered a shared free function. gtest, though, wants a callable taking `TestParamInfo<T>` for each case type. A small `ByName()` returning a generic functor or templated lambda covers every struct with a `name` member in one place. The existing inline lambdas show that this member converts to `std::string`. Each instantiation then just passes `ByName()`.

What has to change beyond this file: the other suites (`Adoption`, `Hostile`, `UpdateMode`, `LongPath`, `OddNames`, `Road` and the rest) switch to the same two helpers, and the shared base gains them. Tests should still list the same case names, such as `InTheRestartFile` and `HeldLock`. The pending-deletion cases should still find their list under the test's state folder. XDG_STATE_HOME should not remain set after a fixture finishes.